The graph window can only show a walking graph. You can zoom, pan, read titles in the tool tip, select a finding to highlight it, and save the picture with Ctrl+S. Nothing in it can be changed.

I want it to be an editor:
- drag points to move them, and Ctrl-click to link two points;
- edit the selected point's number, coordinates and type in a side panel;
- apply a finding's fix, or fix all findings;
- undo from anywhere, with Ctrl+G to go to a point and Delete to remove one;
- see a star in the title when there are unsaved changes.

Saving the picture moves to Ctrl+Shift+E.

The Win32 tests must prove all of this reaches the editing behaviour.

Today the fixture makes the window with `GraphWindow::Make()` and pushes a `GraphContent` into it with `ShowContent`. The tests find controls by fixed ids such as `kFindingListId`. They press Ctrl+S by hand-setting the keyboard state and posting WM_KEYDOWN. The pan test drags starting on a point. That is harmless now, but once dragging a point moves it, that test would edit the graph instead of panning.

The window is now made over an `app::GraphWindowBehaviour` it does not own. So the fixture owns a behaviour and opens a `GraphDocument` in it, built with `DocumentOf(InputKind::Sailorpoints, ...)` under a path named `ship1.ini` in the temp dir. It then calls `window.Render()`. The behaviour member must be declared before the window so that it exists when `Make(behaviour)` runs. `content` stays, but only as the content first shown, since edits replace it. The old ids for the label, list and button are going away in favour of a panel table. I address controls by their table names through `window.Control(name)` and get the list's id from `GetDlgCtrlID` when faking LBN_SELCHANGE. That keeps the test independent of id arithmetic. Keyboard input goes through the shared `Press` and `PressWithCtrl` helpers, which probably do the keyboard-state juggling the picture test did inline.

The first test should pin the layout contract. The view is the first child. After it, the children follow `app::GraphPanelControls()` in order, so the tab order is the table's order, and each captioned control shows its caption. The same test covers the findings:
- the Fix button is disabled until a finding is selected;
- Fix is enabled once `CanFix()` is true;
- clicking FixAll leaves nothing left to fix and disables FixAll;
- the list is refilled to match `Rows()`;
- the title gains a star: "ship* - graph".

Reopening a plain graph should still leave a single, disabled "No findings" row.

For the mouse, panning now starts at client point {2, 2} on the empty page, and the pan must not create an undo step. Then a drag from the point moves it. The view must hold mouse capture during the drag and release it afterwards. The point's z ends up above 10, and the title is starred. A Ctrl-click on point 3 with point 1 selected should add exactly one link whose ends are {1, 3}. One edge case: after the pan I move the mouse before checking the tool tip, because the drag now ends away from the point.

A new test covers the panel and keys:
- Clicking point 1 in the side view fills PointNumber, X, Y, Z, Type and SelectionText with "1 2 1 10 1 / point 1", and X is enabled.
- Typing -0.5 into X and pressing Enter moves the point while focus stays in the field.
- Ctrl+Z there must reach the editor's undo, not the edit control's own undo. It restores x to 2, the field's text, and the unstarred title.
- Ctrl+G focuses PointNumber with its whole text selected.
- Delete does nothing while the focus is in a field, and removes the point only when the view has focus. Afterwards nothing is selected, so X is disabled.

The picture test's shortcut changes to Ctrl+Shift+E, with the view focused first; Ctrl+S is probably meant to save the model now. The test still expects the suggested file name `ship_graph.png`, no message boxes, and a PNG that decodes. The Qt counterpart of this test needs the same fixture rework: owning a behaviour, opening a document and rendering. The window's header and source need the new constructor, `Render`, `Control` and the panel table.